When the Save button in the date manager is disabled, its caption can't be read. The button's picture is drawn greyed, and the desktop's grey disabled caption sits on top of it, so the two are about the same shade. A disabled button should still show clearly what it is, so the caption needs to stand out from the picture.

Today the button paints the bevel, then the owner's picture, then the label. When the button is disabled, the picture is converted to Grayscale8 and drawn as it is. The label uses the style's disabled ButtonText grey, which is meant for a plain light face. Over a mid-grey picture that grey nearly vanishes. Fixing only one side is fragile because the picture's tones vary, so I'm moving the two apart from both directions. The disabled picture gets washed out with a translucent white fill over the picture area, and the disabled ButtonText in the label's option palette becomes a darker fixed grey. Both happen only when there is a picture. A plain disabled button keeps the style's own colours, and enabled buttons still draw the picture unchanged.

The test opens the date manager with Save disabled and grabs the button. It skips a few pixels of border, averages the grey level of the rest (mostly picture), and takes the darkest pixel as the caption ink. It then requires the two to differ by at least 70.